When a region battle is fought at a fort, its title still comes from the terrain text: a fort on the plain is announced as a plain battle, and on forest or mountain it may show nothing at all. A fort battle should carry the interface text meant for fort battles. Where a translation lacks that text, it should fall back to the terrain's title rather than show an empty one. Separately, nothing tells someone watching the debugger which level and title a region battle picked, and that makes scenario problems hard to follow.

Today RegionChoisirNiveauBataille picks the level by terrain and by BatailleFort: fort levels live under "..\niveau\fort\...". But the title is always built from TexteInterface(90 + terrain), whatever the value of BatailleFort. Line 87 of the interface texts is the fort battle's name. So when BatailleFort is set and TexteInterface(87) is non-empty, I take that line, and otherwise I keep the terrain line. I put the 87 in a named constant next to the other file-local constants so the number carries a meaning. The fort check has to happen inside the terrain branch, before BatailleFort is reset to 0 at the end of the function. Off-region and bad terrain values keep the "niveau 1" title untouched.

Why fall back instead of always using line 87: some text sets may not have that line, and an empty "-  -" title is worse than the terrain's name. Testing *TexteInterface(87) for emptiness is enough, assuming TexteInterface returns a valid empty string for a missing line. That is probably so, because the terrain lines already produce "-  -" in the tests. I call TexteInterface twice rather than caching it. That is cheap and keeps the expression short.

For the trace I add a Trace_Debogueur call at the end, after BatailleFort is cleared. It prints the function name, the level path and the title, joined into a std::string. That needs <string> and platform/son.h, where Trace_Debogueur is declared. The NiveauxParTerrainEtFort test should set text 87 and expect "- Bataille au fort -" for every fort case, terrains 0 to 3. It should also clear text 87 and check that a river fort falls back to "- Bataille sur la rivière -", while the non-fort and out-of-range cases stay as they were.